A CMsystem whose Init never succeeded can still be started with Go and fed frames with ProcessFrame. This covers a fresh object, an object whose Init failed, a copy, and the target of an assignment. In each case the object's own delay-compensation stage was never prepared for its records, yet it runs anyway. Go and ProcessFrame should refuse, returning 0 with a trace, until this object has had a successful Init.

Today Init copies the records, sets the defaults and calls Prepare on m_delayCompensation. It returns that result, but nothing remembers it. Go resets the stop event and the frame counter and starts unconditionally. ProcessFrame only checks for a null frame. The copy constructor and operator= share records and state through CopyStateFrom, but each object keeps its own stages, and those stages were never prepared for the copied records. A copy therefore looks ready when it is not. I'll keep a per-object readiness member. Init clears it at entry and sets it only when the final result is nonzero. Go and ProcessFrame bail out with a TRACE_ORDINARY message when it is zero. operator= must clear it explicitly, and CopyStateFrom must not copy it, since readiness belongs to the stages just like the stop event and the used-input pointer. The comment there gets updated to say so. The copy constructor presumably starts at the default 0; that still needs a look.

I could instead try to derive readiness from the stages themselves. But the stage interface offers no such query, and a single flag is simpler. The header docs for Go, ProcessFrame and the copies need updating. A test should pin down several things. Go and ProcessFrame return 0 before any Init. After a failed Init, no start or frame calls reach the stages. After a successful Init both calls return 1. A copy or an assigned object refuses Go.